Copying or searching text in our PDFs sometimes gives the wrong characters. A reader takes a PDF's text from the font's ToUnicode map, one entry per glyph, but we build that map by decoding each run's text a second time and pairing the characters with the glyphs in order. When that decoding disagrees with how the layout chose the glyphs, for example on control characters, combining marks, bytes that are not UTF-8, or characters the font lacks, every later character reads shifted. Each glyph should read back as exactly the character it was measured for, and the test suite should pin this down.

Right now the PDF writer walks each TextRun's UTF-8 text with encoding::NextCodePoint, skips code points that FontFace::Drawn rejects, and hands each remaining character the next id from the run's glyph list. The first character seen for an id goes into used.glyphs and becomes that glyph's ToUnicode entry. This only works if the writer's idea of which characters are drawn matches the layout's exactly. That includes how invalid bytes decode and how many glyphs a combining sequence or a supplementary-plane character turns into. The writer and the layout are two separate decoders of the same string, so any disagreement shifts every later glyph, and the map pairs glyphs with the wrong characters.

I won't patch the writer's decoder to mimic the face. The layout already decides which character each glyph draws, so it should say so. A report::Glyph will carry the id, the character c, and the advance the layout measured. GlyphFace::Glyphs returns those, and FaceMetrics::Glyphs fills in each advance from Advance(c), so the advances add up to Width. TextRun::glyphs becomes a vector of Glyph. The writer then just reads glyph.c for each glyph, keeping the first-seen rule. That removes the second decode and the utf8 include from the writer. The run's text stays only for Dump.

Other code follows from the type change. pdf::AppendGlyphsHex takes Glyph values, so its syntax test builds Glyph entries with only ids set and still expects "<0000001F20ACFFFF". The font-metrics test checks that each glyph carries its drawn character and advance, and that the advances sum to the run's width. It also gets a PrintTo so failures are readable. Other devices that consume TextRun::glyphs, such as the preview, still need a look so they use the new type.

The main edge case is the missing glyph. Every character the font lacks maps to glyph 0, and with first-seen-wins, glyph 0 reads as whichever of those characters comes first in the file. That is acceptable, but the test has to allow for it. So I write each case to its own PDF, so an earlier case doesn't claim glyph 0 first. Within a case, the expected character for a glyph is the first one drawn with it. The cases cover tabs and control bytes that draw nothing, combining accents, stray 0xFF and a truncated 0xC3 that should read as U+FFFD, and a mix with a supplementary-plane emoji between tabs and other characters.

To read the map back, I have qpdf rewrite the file in QDF mode with object streams off, so the ToUnicode streams come out uncompressed. Then I scan every beginbfchar…endbfchar block with a regex for four-digit glyph hex paired with UTF-16 hex, and collect them into a map. Per glyph, the test formats the glyph id with pdf::AppendHex4 and the expected character with pdf::AppendUtf16Hex, so supplementary characters compare as surrogate pairs, and looks the glyph up in the map.

The test also asserts that the layout gives one glyph per expected character before comparing, so a miscount fails loudly instead of indexing out of step. This needs map and iterator includes in the test file.